The sample practice generator reports progress through a callback of its own, unlike other long batch runs such as the Practice Totals accumulation. The generator should report through the same shared progress interface, with a caption, and should say when the user stopped a run. Then one progress window can drive every batch job.

Today SampleGenerator::generate takes a Progress std::function that receives (done, total) patients and returns false to stop. When it stops, the run keeps only the households already written, and each batch is a whole transaction. The computePracticeTotals side is moving to a shared BatchProgress with start(caption, maximum), advance(n) and note(message). The generator should use that same interface, so a single window, probably a BatchRun helper, can run either job. I take a BatchProgress pointer that defaults to nullptr, and I add a static caption(), "Generating patients", so callers and tests can name the run. Counts gets a stopped flag, because a caller with only the pointer can no longer tell a stopped run from a finished one.

Before a failed batch throws DataError, the progress gets a note. The implementation has to advance by patients per batch, not report absolute positions. The test for a stopped run should now check whole batches, the stopped flag, and the caption instead of lambda arguments.